The user-facing wording of the Linux drive access layer is scattered through low-level code. The pass-through layer composes its own complaints about a held drive, a refused open, a command needing CAP_SYS_RAWIO and a transport failure, all with the "yfsflash: " prefix baked in. The platform code has its own sentences for restarts, the shutdown inhibitor and a drive in use. Lock code hands back ready-made phrases like "another process". I want every sentence a user reads in the app's texts module, so the wording can be reviewed and changed in one place, while the drive and system code report only facts.

Today TPassThrough builds each message inline. ShareDrive splices the holder string from TDriveLocks into "yfsflash: … is in use by …". OpenDriveDevice writes the cdrom-group advice with strerror. Execute formats the opcode with snprintf for the raw-I/O refusal and names the outcome for transport failures. ReportOnce writes the line to err_ and then strips a "yfsflash: " prefix by string comparison before storing it in reports_, so the listener sees it without the program name. TLinuxPlatform holds its restart sentences, the inhibitor reason and the drive-in-use sentence as literals. DescribeSgOutcome lives next to the SG_IO request building. The lock layer returns the holder already phrased as "process N" or "another process".

I want the texts module to own all of this. It gets one table of strings and formatting functions for the pass-through and one for the platform. Each constructor takes a reference to its table, and the texts module hands them out. The program prefix becomes its own field. ReportOnce then writes prefix plus line to err_ and stores the bare line, which removes the fragile strip-by-compare. The lock layer returns an SDriveHolder whose process field is the number or empty. HolderText turns that into "process N" or "another process", so both the scan refusal and the update refusal phrase the holder the same way. I prefer passing the table in over having the drive code call into the texts module directly, because tests and other front ends can then supply their own wording. The outcome names move as SgOutcomeText, and I drop DescribeSgOutcome from the SG_IO code. This file needs <cstring> for strerror.

Some edge cases matter. An empty process string must never come out as "process ". For OsError the transport detail is strerror of the saved errno. Otherwise it shows host and driver status in two-digit hex. That goes into a fixed 64-byte buffer with snprintf, so a long strerror text would be cut off but not overrun. The opcode is always formatted as 0x plus two uppercase hex digits. The sentences themselves should read exactly as before, apart from the prefix now being added separately.

Other code changes with this: the TPassThrough and TLinuxPlatform constructors and everything that builds them, the lock API and its callers, and the tests. The tests now construct the platform with PlatformTexts() and check refused->process and DriveHolder(key).process instead of a phrase. A new test should pin down that a holder who wrote no number is still named as "another process", both where an update is refused and where a scan passes the drive by. It is also worth checking that reports_ lines carry no "yfsflash: " while err_ lines do.